When someone double-clicks several episodes in the playlist faster than their Flash movies can start, earlier choices can still come up on screen after a later one has replaced them. The user sees a stale episode flash by, or several in a row, before the one they actually picked. Of any quick run of choices, only the last should ever be seen playing, whatever the pace of the clicks. We need a test that proves this from what is really on screen, not only from what the browser reports, so it cannot quietly come back.

The playback tests already drive the real list through DoubleClickEntry, which runs PlayEpisode, and observe the result through FlashState. That helper reports the page's view of things, and its own comment warns that it names an address it was just asked for while the page before it is still shown. So FlashState can say the newest movie is "playing" while the screen still shows an older one, or briefly shows one that was already given up. To catch a superseded movie appearing, I have to look at the pixels. I'll add PlayerCentreColour in the test helpers. It reads one pixel from the X root window at the centre of PlayerView's screen rectangle with XGetImage, which needs Xutil.h for XGetPixel. It returns 0xRRGGBB, or 0 if the grab fails.

To tell the movies apart by that one pixel, each episode gets a movie that shows only its background colour. ColouredMovie builds one with SetBackgroundColorTag, 24 ShowFrameTag frames and an EndTag, sized from PlayerMovieWidth and PlayerMovieHeight, using PutTag and SwfFile from swf_movie.h. ColourOf puts a distinct red channel per entry over a fixed 0x2010 for green and blue, so every entry in the test has its own colour. The movies are served by HostileServer under plain paths like /movie/N, with no .swf extension, so the browser has to rely on the Content-Type of the answer, as real sites often make it do.

The test runs three paces, 60, 130 and 250 ms between choices. Each run has 12 choices, so there are 39 entries in all, because every run first plays one settled movie and waits for it to be "playing". That gives each run the same starting point: something visible is on screen. During a run, Watch samples continuously through WaitUntil with a predicate that always returns false. It records in firstSeen, for each colour, how many choices had been made when it first appeared, and emplace keeps the earliest. After the last choice I wait for its address to reach "playing", then watch another 500 ms and require that the last colour was seen.

The hard part is tolerance. A superseded movie can legitimately show a little: a movie may paint before the next click reaches its page, and the screen can lag the page by a choice or two. So a superseded entry passes if it was never seen, or if it was first seen no later than three choices after it was chosen. Anything later means it started after it had been abandoned, which is exactly the bug. The failure message gives the choice number, the pace and when it first appeared, so a failure says which pace broke.

Edge cases: a failed grab returns 0, which matches no movie colour and does no harm. The settled movie's own colour may be recorded at count 1, but it is not in the checked range. The limit goes up to 300 seconds because, as the comment says, the run needs three fresh emulators and may run under a sanitizer. The file needs includes for hostile_server.h, swf_movie.h and <map>.

Whatever makes a later choice cancel an earlier one that is still loading belongs in the playback code. I still need to trace the exact race through PlayEpisode and the page before changing it. This test is what pins the outcome: of each run of quick choices, only the last appears beyond the allowed lag, and the last always does.